A still WebP whose file ends early does not load at all today. Any incomplete download or partly written file gives nothing, even when most of the picture is there. The PNG reader is gaining partial loading for cut data, and WebP should behave the same way. It should show the rows the data reach, fill the rest with the usual grey, and report through the decode options that the picture was cut short. Damaged data, and data that end before the first row, should still fail. Separately, the decoder should be able to report which libwebp version it is running against.

Right now the still-picture branch of `Decode` hands the whole buffer to `WebPDecode`, which writes straight into our picture as external memory. It then frees the decoder buffer and returns nullopt on any status other than `VP8_STATUS_OK`. So a file cut anywhere after the header fails the same way as a corrupt one. `WebPDecode` reports a cut file as `VP8_STATUS_NOT_ENOUGH_DATA` (or `SUSPENDED`) but does not say how much of the picture it produced. That is the gap to fill.

My plan is to move this into a small helper inside the anonymous namespace. The one-shot decode stays the fast path, so a whole file costs nothing extra. Only when the status says the data ran short do I decode a second time with the incremental decoder. I create it with `WebPIDecode(nullptr, 0, &config)` so it reuses the same external output, feed it the whole buffer with `WebPIUpdate`, and ask `WebPIDecGetRGB` for the number of finished rows. I could try to guess rows from how far the one-shot decode got, but libwebp exposes that count only through the incremental API. Any other status, such as a bitstream error, still fails. Before the second pass I fill the whole picture with `Picture::Grey`, because the first pass has already scribbled into it. After the pass I re-grey every row from the reported count down, since the rows past the last finished one may hold a half-made start of the next row. I clamp with `std::min(rows, picture.height())`. If the count is zero, or `WebPIDecGetRGB` fails, the file ended before the first row and should be refused. If `WebPIUpdate` unexpectedly returns OK, the data were not short after all and I keep the result as a full picture. Holding the incremental decoder in a `unique_ptr` with a deleter that calls `WebPIDelete` covers every early return. Only when the helper says the data were cut short do I set `*options.cutShort`, and only if the caller passed a place for it.

The animated path is a different matter. `DecodeFrame` allocates `frame.rgba` and lets libwebp write into it. If decoding stops partway, parts of that buffer may never be written. I'll zero the buffer before decoding so all the picture memory we hand around is defined. I'm not extending cut-short handling to animations here; that still needs a look on its own.

I also want a way to report the linked libwebp version alongside the other libraries. `WebPGetDecoderVersion` packs major, minor and revision into a byte each, so I'll split it into a "major.minor.revision" string under the name "libwebp" and return it in the `LibraryVersion` shape, which means including `<string>`. The declaration in the header and whatever collects these versions still need checking.

Tests should pin down several cases. A WebP cut partway through its image data should load, with its top rows equal to the full decode, every row from some point on grey, and the cut-short flag set. A file cut before the first row, and a file with damaged data, should both fail. A whole file should leave the flag false. The shrunk entry point probably goes through the same branch, so it deserves the same truncated-file check.